Today the layout check and the pictures only look at a dialog when it first comes up. Once a script has changed a dialog's state, say by switching a choice or filling a field, nobody can check or picture it again. A script should be able to ask for that at any point, with a step users write as `look`. It takes no arguments.

Right now ScriptBackend calls onShown once per dialog, after its onInit. The driver hangs both the layout offences and the PNG shot on that callback, so any state reached later in the script is never measured or pictured. The simplest fix is a new Op::Look in Step's enum that calls onShown again on the current dialog. I want it to reuse onShown rather than add a second callback. That way whatever the driver has configured (layout check, shots, or both) applies the same way, and look does nothing when neither is on. I also need to update the onShown comment to say it runs again at each look.

Other places have to change with it. describe() needs the name "look", and parseScript must accept "look" with exactly zero arguments. The run switch should call onShown only when it is set. A test should check that "look" parses with no arguments and is rejected with arguments. It should also check that a look step makes the callback run a second time on the same dialog. With --shots, each picture probably gets a fresh numbered file.